The helper that collects GET /events output is only available inside one test file's anonymous namespace. Other tests, such as new ones for several plugins sharing a host, need to watch the same event stream. It should be a shared test utility next to HostProcess.

Right now the event collector lives in a test file's anonymous namespace. Its constructor starts a reader thread that streams GET /events from the host's client into a mutex-guarded buffer. It then waits for the stream's first line, since events published before it would be missed. Take polls every 2 ms, up to 2500 times, for a blank-line-terminated block holding at least `count` "\ndata: " lines. It returns the non-comment, non-empty lines and erases what it consumed. The destructor joins the reader, relying on the host's stop to end the stream. The platform now gives each plugin its own table and its own subscriptions, so more tests will want this.

I move the class declaration into the header beside HostProcess, adding <mutex> and <thread> there. The definitions go into this source file after Count, which Take already uses. The behaviour stays the same, so the existing tests that use it should still pass and show the move is correct. The helper has no separate test of its own.